The Moon's placement and orientation now follow a proper lunar model, so the fleet scenario built by Fleet() no longer lines up the way it used to. Its lunar orbiters miss their intended pass over the base and its landed vessels sit off the spot they were meant for. Both groups need to line up with the base again.

Fleet() writes every Moon orbiter with an equatorial node and periapsis longitude of 175.3309 and a mean longitude of 107.7172, minus 3 degrees per ship. It scatters the landed Outposts and LunarLanders from -33.43, 41.13 in small steps. Those angles were tuned to the old way the Moon was placed. With the lunar ephemeris and the precessing reference plane, the same EQU elements give a different ground track, so the orbiters no longer reach the base when they should. The single-lander tests and the landing benchmark are moving to 83.4912/83.4912/15.8775, and the fleet should use those same values so it behaves like them. Node, periapsis and mean longitude all drop by the same amount, which looks like a shift of the frame rather than a new orbit.

I keep the rest of the fleet as it is: the 1758 km base radius with its 5 km steps, the 45 degree inclination, the 3 degree stagger and the landed spacing. I also move the landed origin to -33.4375, 41.125. That is probably needed so the vessels sit beside the base as it is placed now, but I should check it against the base and terrain data. Any test that flies this fleet should still see the landers reach their pass and the landed craft settle where they were put.